Every formatter here repeats the same plumbing: job and page start/end, handing lines to the encoder, teardown, remembering the pass size and chosen pixel format, opening the output stream, and checking that a record went out whole. The Omba formatter also cannot be reused by a variant that wants its encoder and stream but not its page header or per-page report line. I want this shared behaviour written once and the Omba construction and pass handling open to reuse. The bytes each formatter writes and its error reports must not change.

Today the Omba formatter carries its own exported StartJob, EndJob, StartPage, EndPage, GetLine, PutLine and Destroy, plus an OpenPass helper. OpenPass bumps pageCounter, stores the pixel format, width and height, and reports a fatal error at the caller's no-page line if no page is chosen. It then rejects a null format or negative size, copies the chosen format, works out lineBytes, and opens the stream on outputHandles[0] or -1. Its beginPass writes the page header before the encoder's BeginPass when the codec is Omba. Its endPass logs "Page(%d), Omba, %lld byte" with pageCounter - 1, writes the header out afterwards for TN21, and then sends. Create does everything in one body: it checks the spec, allocates and zeroes the record, sizes the stream, picks the stream kind from primary and the codec, and builds the stream and encoder.

The OmbaSep, QPD and PDF formatters hold near-copies of the same job/page code, the same pass bookkeeping, the same stream opening, and the same "did all the bytes go out" check. That is the cost I want to remove. I will lean on a shared formatter-operations header and a shared pass record, so f->width, f->height and f->chosenCopy become f->pass.width, f->pass.height and f->pass.chosen. The ops table gets built from templates that take only the parts a formatter really owns: here StartJob, a no-op end, the two pass functions and putLine.

For reuse, I could export the Omba internals piecemeal as OpenPass does now. I prefer a single BeginPass/EndPass pair with a framed flag. Framed keeps the header and report. Unframed skips them but still opens the stream, starts and ends the encoder, and sends. Create then splits so that it only checks the spec and picks the stream kind. The allocation and wiring move into a Make function that takes the stream kind. Attach splits the same way, so a variant can supply its own begin and end pass and still get the encoder and stream attached.

I have to keep the order of events the same. pageCounter goes up and the pass size is kept before the page check, as it is now. The no-page fatal report still comes first. The null-format and negative-size refusal must still happen before the stream opens, so I need to confirm the shared choose step does that and fills lineBytes. The header helper must still write through WriteOut when out is set and Write otherwise, and count a short write as failure.

Several shared helpers need a look. The record allocator has to zero memory, because the explicit memset goes away. DestroyParts has to accept a null encoder, since the failure path after encoder creation now uses it in place of destroying the stream and freeing the record by hand. The refusal helper must still report both the failing check line and LINE_CREATE_REFUSED. The encoder helper must pass span lines, both descriptors and a null argument just before services exactly as now. For Omba, the parameter stays at 0 whatever the spec says.

Tests should check that framed output is byte-identical to today's for both codecs. For Omba the header must come before the page data. For TN21 the header must be written out after the encoder's EndPass and before Send. The report line must keep its page number. A pass with no page chosen must fail with the module's no-page line. An unframed pass must write no header and log nothing, yet still send. When encoder creation fails, the stream must be released and a null returned. The other formatters need the same byte-for-byte checks.